The game now composes each frame only where it changed since the last one, and the window uploads only those changed rectangles to the texture. Nothing yet checks that this partial redraw gives the same picture as drawing the whole frame. A stale rectangle would leave trails or wrong pixels on screen, and the existing tests would not catch it. I want a test that plays long seeded sessions at scale 1 and scale 2. It should compare every frame against a full redraw, pixel for pixel, and fail with enough detail to reproduce the mismatch.

The test file already has long randomized sessions. The skipped-frames test drives a FakeHost, a seeded Player and tick_for through many frames and reports how many were composed. compose_changed_frame takes a Canvas, a FrameMemory and the state. It returns false when the frame key says the picture is unchanged, and otherwise it leaves the rectangles it redrew in memory.changed. compose_frame draws everything from scratch. It now walks the play layers in order and counts canvas.layer, which probably lets the changed-region path clip or skip layers. The changed path is what the shell shows now, so any rectangle it misses becomes a visible artifact.

I plan to keep two canvases, one shown and one scratch, at the same scale. After each frame that compose_changed_frame says is new, I compose the scratch canvas whole and compare. The comparison flushes both surfaces, checks width and height, and memcmps stride times height bytes. Frames that compose_changed_frame reports as unchanged are not compared. The skipped-frames test already covers whether the key is right. Comparing only the composed frames keeps this test about one thing: whether the partial redraw matches a full one.

Both scales matter. At scale 2 the rectangles in device pixels have to cover antialiased edges and text baselines, which snap to whole device pixels. Off-by-one bounds are most likely to show up there. The scratch canvas should sometimes use plain_drawing as well, on every 64th comparison. That turns off the kept-text layouts, so the test also confirms that drawing a cached text layout gives the same pixels as shaping it again.

I want sessions to land in varied states. So at step 1, unless the title screen is showing, I set the level, connected and level_points counts and lives from the seeded RNG. Time steps come from a fixed list that includes 0 and 0.004, so frames barely change or don't change at all. There is also a frame after each player action and before the tick. The visits array has to show every kind of screen at least once, or the test fails on coverage. The loop stops at ORBILUX_CHANGED_REGION_FRAMES, so the length can be set at build time.

On a mismatch the test saves both canvases as images. It fails with the scale, seed, step, screen name and rectangle count, so the exact frame can be replayed. It also prints the average share of the canvas composed per compared frame. That is not an assertion, but it shows whether the changed-region path actually saves work or quietly redraws everything. Beyond this file, the shell needs show_canvas to accept the changed rectangles and to upload the whole texture when the texture changes.